Several test files each define their own temporary-folder helper: a uniquely named folder under the system temp directory that is removed afterwards. The copies differ slightly in name and extras. The tests should share one helper, so the behaviour is defined once and stays consistent across the suite.

In this preset test header, `TemporaryFolder` lives in `dunmoor::test`. It makes a "preset-test-" plus a UUID folder in the temp directory, creates it on construction and deletes it recursively on destruction. It also has a static `listing` that returns every entry of a folder, hidden ones included, sorted. The encoder, naming, rename, audio-file and reconstruction tests carry near-identical structs under the same or other names (`TemporaryFolder`, `TempFolder`, `DeliveryFolder`) with their own helpers: `file`, `make`, `numEntries`. I want one shared struct in a common test header, `dunmoor::testing::TemporaryFolder`. Here I include that header and bring the name in with a using-declaration, so existing uses compile unchanged.

The shared struct has to cover what callers need. That means `folder`, `file(name)`, and `make` with text content, since the naming and rename tests call it. It also needs `listing`, unless the preset tests call it some other way, which I still need to check. The per-test counting helpers are not worth keeping, so those tests call `getNumberOfChildFiles` directly. Folder names must stay unique per instance, because test processes run in parallel.